Each component emitter decides for itself whether a row counts as unsaved, and each uses a different marker. Some check a width cell, the magnifier checks the left cell, link icons check column 3, and file-based kinds look for a "宽度" entry. The wanted outcome is that emitters only produce code for the row they are given. Whether a row is saved should be decided once and consistently, not re-implemented in every component kind.

Today every emitter has an UnsavedIsSkipped-style test that pins the same thing. An unsaved row appends no bytes and reports kUnsavedSkipText; the carousel reports its own "发现未保存设置的轮播组件，已被忽略..." text instead. What counts as saved differs by kind, and several tests openly note that the saved flag is not consulted. The shared helper expectSkippedUntilWidthSaved covers the file-based kinds (text, search, countdown, carousel). It checks a row with no file and a row whose file lacks the width, and also that no random range is drawn. Once emitters stop doing this check, those tests describe behaviour the emitters no longer have, so they and the helper go.

The skip itself probably belongs with whatever walks the rows and calls the emitters. I still need to confirm that caller exists and decides saved-ness the way each kind now does. Its tests should pin several things: an unsaved row yields no output and exactly one status line, the carousel keeps its distinct message, and no randomness is consumed for skipped rows. The per-kind markers are easy to get wrong, especially link icons with the Saved flag set but column 3 empty, and a settings file with height and left but no width.